The small-file fast path of the upload does things it should not. It opens a path before it knows what kind of file it is, so a pipe gets opened, and that releases a writer waiting in its own open. It follows symbolic links, which may lead to another file system. It does not check that the file it reads is the one that was stat'ed. On network or user-space file systems, the separate stat, lookup and open each cost a round trip while the GIL is held.

The wanted outcome is that the fast path reads only the exact regular file that was found. Anything else should go to the streamed reader. Remote files should be read with as few round trips as possible, all outside the GIL.

Today `read_at_once` takes a path and a byte count. It opens the path with O_NONBLOCK, then uses fstat to check that the file is regular and holds that many bytes, and reads with RWF_NOWAIT until one extra byte meets the end of the file. The size comes from a separate `stat_size`, which follows symbolic links. Because the kind is checked only after the open, a FIFO is really opened for reading. That is enough to release a writer blocked in its open, even though we then walk away. Nothing ties the opened file to the stat either: a file replaced by another of the same size passes. A failed open also returns its errno instead of leaving the file to the streamed reader.

I want `read_at_once` to take the caller's `struct stat` instead of a size, and to refuse a non-regular `seen` before any open happens. I will open with O_NOFOLLOW so a link is never followed. After the open, fstat must agree with `seen` on st_dev, st_ino and st_size, and the file must still be regular. Every failure becomes kNotAtOnce, including a failed open, so the streamed reader, which waits properly, is the one that reports a vanished file. O_NONBLOCK stays: a lease then fails the open instead of blocking with the GIL held, just as RWF_NOWAIT fails a read that would wait for the disk. I will factor the read-to-end loop into a helper that takes the preadv2 flags, and put the identity check in a second helper on top of it.

For files that are not on a local block or memory file system, the caller is meant to do everything in one GIL release, and round trips are what costs there. I will add `read_small` for that. It opens with O_PATH, which names the file without opening it, so no pipe writer is released and no lease is broken. It uses fstat on that handle and checks the kind and the `limit`. It then opens the same inode through /proc/self/fd/N, so there is no second lookup by name. That read needs no identity check and no RWF_NOWAIT, because waiting is acceptable outside the GIL, so its flags are 0. If /proc is missing, the open fails with ENOENT, so I reopen by name and fall back to the full identity check against the stat I took. Errors from the O_PATH open or its fstat are real answers about the path and are returned as errno. Anything later becomes kNotAtOnce, and `out` is cleared on any failure.

I considered keeping `stat_size` and just reordering the calls. That still costs a lookup for the stat and another for the open, and it still follows links. Since the caller now works from an lstat anyway, `stat_size` goes away. Its callers still need a look.

Other changes follow from this. The header changes the signature and documentation of `read_at_once`, declares `read_small`, and needs sys/stat.h. The upload code replaces `whole_body` with something that returns the size and the content. It picks the GIL-held path or the released one by file-system kind, which is probably what the new fskind include is for.

The tests should pin down these behaviours. A file of each size reads back intact when its own lstat is passed. A `seen` whose size is off in either direction, or whose st_ino is altered, is left alone. A symbolic link to a valid file is left alone, and so is a name that no longer exists. For a FIFO, the test should show that no reader was ever opened: a non-blocking writer open afterwards still fails with ENXIO. A directory is refused. `read_small` should return a small regular file exactly and overwrite any stale `out`, and its limit and irregular-file cases need covering too.